The data checker's test of whether a music file decodes builds its own DirectShow filter graph. It does that by hand, with its own COM setup and its own path conversion to wide characters. The game's music player already builds the same graph to play the file. So there are two copies of the same steps, and they can drift: the checker might accept or reject a file differently from how the player actually treats it. The check should use the player's own loading of the file. The warning text for a music file that does not decode should stay the same.

Right now the music check in DataChecker first confirms the file is readable. It sets SDL_AUDIODRIVER to "dummy" if nothing has set it yet, then calls CoInitialize and creates a filter graph with CoCreateInstance. It queries IMediaControl, converts the path through a local wide_path helper using CP_ACP, and calls RenderFile. If that returns VFW_E_UNSUPPORTED_STREAM, it adds the "does not decode as music" warning. Then it releases everything and calls CoUninitialize. MusicPlayer's constructor does nearly the same graph setup and RenderFile call, but it throws the result away. That is why the checker cannot use it today.

My plan is to have MusicPlayer keep what RenderFile returns and expose it through a const accessor. The stored value starts as E_POINTER, so a player whose graph or control never came up reports a failure code. That code is not VFW_E_UNSUPPORTED_STREAM, so the checker stays quiet in that case, just as it does now when graph or control is null. The checker then builds a temporary MusicPlayer on path_of(name), compares its render_result() to VFW_E_UNSUPPORTED_STREAM, and lets the destructor clean up. I prefer this to factoring out a separate "probe" function, because using the real player means the check and playback cannot disagree. With that, wide_path and the win32 text include are no longer needed in this file, and audio/music_player.h is needed instead.

Things still to look at: whether MusicPlayer's constructor and destructor handle COM initialisation the way the checker's code did, and whether building a player has side effects beyond the graph, such as opening a device. The dummy audio-driver line stays before the player is built. A test should pin down two things. An undecodable file gives exactly the existing warning text with the fallback appended. A decodable file, or a graph that fails to build, gives no warning.